When publishing a page to a server that will not rename onto an existing file, as SFTP version 3 servers do, every publish first tries that rename, is refused, then removes the old page and renames again. The refused attempt is repeated on each publish to the same server. It costs an extra round trip, and it adds needless noise to the exchange. Once a server has shown this behaviour, later publishes to it during the session should remove the old page and rename straight away. The reader should still see the old page or the new one, whole.

Today `publisher::run` stores the upload under a hidden temporary name and checks its size. It then calls `directory.rename(temporary, page)`. If that comes back `kind::refused`, it removes the page and renames again, unless the removal lost the connection. Nothing from that exchange outlives the `publisher`. So `publish_page` starts from scratch every time, and against a no-overwrite server each publish pays for a rename that is bound to fail.

I want a small piece of state that the caller owns and passes into `publish_page`: a `server_habits` struct with one flag, `refuses_rename_over`. When the flag is set, the publisher treats the first rename as refused without sending it and goes straight to remove-then-rename. I only set the flag when the fallback proves the point, meaning the remove succeeded and the second rename succeeded. A refusal for some other reason, such as permissions, then isn't mistaken for a server habit. A remove that fails, or that loses the connection, leaves the flag as it was. If the flag is set and the page doesn't exist yet, the remove fails but the rename still runs, because only a lost connection short-circuits it. A brand-new page still publishes. Keeping the state in the publisher itself wouldn't help, since it is built fresh per call.

The transfer component owns the memory. It keeps a `std::map` keyed by `plan.target.origin` so each server has its own habits, and hands `habits[origin]` to `publish_page`. The map is touched only on the worker thread, like `session`, so it needs no locking. The memory lasts as long as the component does, which is probably the session. Every other caller of `publish_page` needs the extra argument too. The existing failed-upload test with `refusing_directory` gets a local `server_habits`. Any other callers still need a look.

The test should use a fake directory that behaves like a version 3 server. It refuses a rename onto a name that already exists and logs each call as verb and name, with the temporary name folded to "temp" so the log doesn't depend on how temporaries are named. It starts with the page already present. Two publishes share one habits value. The first should log store, size, a refused rename, remove, then rename. The second should log the same sequence minus the refused rename. Both publishes should report success.